Transfers in the editor drive the main window directly today. The core exchange and scheduler switch individual actions on and off, tick checks, swap icons, write status-bar text and enable or disable the whole window, all through numbered action IDs. As a result the window's state is scattered and hard to reason about. Each front end has to follow those low-level instructions, and the tests have to speak in those numbers.

The core should only report what happened: a transfer started, the link came up, the panel identified itself, live status was switched, a transfer ended. The window should decide for itself what is enabled and shown, with a clear notion of whether it is idle, transferring or in live status. The main-window tests should follow suit.

Today the window tests address actions through the `link::Action` enum, for example `link::Action::RiceviTutto` and `link::Action::ConnettiTest`, via `r.act(link::Action)`, which forwards to `w->action(a)`. That enum lives in the core's interface header together with `TransferView`. `TransferView` has `setActionEnabled`, `setActionChecked`, `setActionImage` with magic numbers like 7, `setStatusText`, `setModelImage` with 15 and 16, `setConnected` and `setMainWindowEnabled`. The core is effectively scripting the GUI. I am replacing that with a `TransferObserver` that reports facts: `transferStarted`, `linkStateChanged`, `panelIdentified`, `liveStatusChanged`. The window keeps what it is told and derives everything in one `applyWindowState`.

Because `link::Action` goes away, the tests can no longer name actions by it. I could add a GUI-side enum, but the tests really only need a handle on the `QAction`. Looking the actions up by object name through a `findAction` on the window keeps the tests away from any core type. So the rig gets a set of constants with readable names, mapping to "Action1", "Action4", "Action5" and so on, plus "ActionInviaModifiche" for send-changed. `act` takes a `const char*` and calls `w->findAction(QString::fromLatin1(...))`.

In this test file the row structs change their field from `link::Action` to `const char*`. The transfers array in EnablingRuleFollowsThePage becomes `const char* const[]`. Every call site switches to the named constants. That is mechanical, but the captions, hints and shortcuts stay exactly as before, so the test can show whether the lookup by name finds the same actions. Before I trust that, I still need to check that every action really carries those object names.

The more interesting part is pinning down the new derived state. The window should expose a `mode()` returning a `WindowMode` of Idle, Transferring or LiveStatus, and a `statusText(panel)` accessor. In LeavingTheTestPageStopsLiveStatus, with live status running, I assert four things. The mode is LiveStatus. Status panel 0 reads "CONNESSO". The live action itself stays enabled so it can be switched off. Receive-all is disabled. Before, the scheduler toggled those states explicitly, so a missed call was easy. Now the rule must produce them from `liveStatusOn_` and `link_`.

In AnnullaEndsAfterThePageUnderWayAsAFailure, while the transfer runs, I assert the mode is Transferring. Receive-all, send-changed, catalogue and exit must all be disabled. Exit matters: previously the whole window could be disabled, and now the rule has to keep the person from quitting mid-transfer. After Annulla the mode must return to Idle and receive-all must be enabled again. That proves the end of a transfer, including a cancelled one, clears `transferRunning_`. An edge case worth remembering is the order of calls. The link can drop after the end callback or before it, and the state must settle to Idle either way.

ReceivePageThroughTheSimulatorEndsWithSuccess keeps checking that receive-all and catalogue come back enabled after a successful run. The page-based enabling rule must still give test-only on page 13, nothing on 15, and transfers on 0 and 16, now from `applyWindowState` rather than `onPageChanged` being poked by the core. The CLI and any other observers of the old interface still need a look so they compile against `TransferObserver`.